Time texts are read into seconds with more than one rounding. This covers imported time columns, typed clock texts and calendar texts with fractions. The whole seconds, the fraction, the time-zone offset and the day, hour and minute parts are each made into doubles and then added together. The result can land one ulp away from the double nearest the written value, so a time written out and read back does not always match, and stamps can disagree with other readers. Each time text should convert to the double nearest its exact decimal value, rounded only once.

Today `datetime_seconds` turns the calendar fields into a double, and `fraction_at` reads the fraction digits into a second double, keeping at most `kMaxFractionDigits` of them. It then subtracts a double offset. Every one of those steps can round. The clock formats do the same: they multiply days, hours and minutes by double constants and add `number_at` of the seconds field, which is already rounded. `read_unixtime` is worse, because each ".f" piece is rounded alone and then added to a running double. `to_double_as_hh_mm_ss_xxx` also adds two rounded products and the rounded seconds. Day, hour and minute counts are integers and the offset is whole seconds, so none of those values needs to be a double until the very end.

My plan is to keep every whole part as `std::int64_t` and join it with the decimal digits of the fraction in one exact step. The shared `exact_seconds.h` helpers do that step: `num::whole_and_fraction` for whole seconds plus a digit string, and `num::decimal_sum_t` when the number is more general. `offset_at`, `read_calendar` and the clock branches of `to_double` return integers. Texts without a fraction just cast their integer sum at the end. That cast is exact for these sizes. The alternative the old code suggests, a wider float type or better-ordered additions, still rounds more than once and would not give the nearest double in general.

The seconds field in the `_xxx` formats is usually "ss.fff", and the new `whole_plus_number_at` takes a fast path for it. If there are at most 15 leading digits, an optional point with digits after it, and no exponent, the digits fold into the whole count and the fraction goes to `whole_and_fraction`. Anything else falls through to `decimal_sum_t::add_number`, and NaN means no number. That covers a sign, an 'e' exponent, a lone '.', or more than 15 digits. `number_at` is rebuilt on `num::number_prefix`, so the '+' handling lives in one place. It keeps the out-of-range behaviour: overflow becomes infinity and underflow becomes zero, with the sign.

For `read_unixtime`, the calendar part seeds a `decimal_sum_t`, and each dot-to-next-dot slice is added to it. The loop still walks left to right, so a text with many dots cannot exhaust the stack. After `nearest()` I check the result for NaN. In `to_double_as_hh_mm_ss_xxx` I rely on `is_clock_text` having checked that hours and minutes are digits, which is worth confirming. Hours of up to 12 digits stay in 64 bits. Longer hours go through `decimal_sum_t` with `add_digits`, `multiply(kHour)`, `add` and `add_number`, so a huge hour count still sums exactly rather than overflowing. Dropping the 30-digit fraction cap also means digits past the 30th now count toward the rounding.

Other code needs the same care. The Parquet reader's private `count_seconds` should probably move into the shared header. The ArduPilot readers should divide counts by an exact units-per-second value instead of multiplying by a scale like 1e-6, which rounds twice. `<array>` and the fraction cap constant are no longer needed in this file.

Tests should compare results against the double nearest the exact decimal value, not against a sum of doubles. Cases I want pinned down:
- a datetime with a long fraction and a positive or negative "+hh:mm" offset;
- fractions longer than 30 digits;
- each clock format with and without a fraction, including a seconds field with an exponent or sign;
- `to_double_as_hh_mm_ss_xxx` with an hours field above 12 digits;
- a unixtime text with several dots;
- plain numbers that overflow or underflow, which must still give signed infinity or zero;
- a malformed fraction after a dot, which should still make `to_double_as_unixtime` fail.